The main window exposes its script-delay timer as a public mutable field named Timer1, plus a Timer1_Timer slot that only forwards a tick. Other code reaches in and reassigns or pokes it, and the name says nothing about its purpose. The window should own the ticker privately, expose it read-only under a meaningful name, and keep WaitTicks working as before.

Right now ComMain creates Timer1 as a TickTimer with period 100 and stores it in a public pointer. Timer1_Timer does nothing but call tick(). WaitTicks calls wait with a lambda that stops on m_globals.AbortFlag or when the timer is disabled. ConsoleScriptHost repeats that same lambda, and it treats a Tag equal to "Busy" as the sign that a wait is in progress. I want the pointer moved into a private m_scriptTicker with a const scriptTicker() accessor, and Timer1_Timer dropped, since callers can call tick() on the ticker directly. The duplicated stop-condition lambda should become one waitUnlessAborted(n, abortFlag) helper on TickTimer, with a boolean Waiting in place of the string tag. That helper change lives outside this header.

Besides those, connectDownloads has to pass m_scriptTicker to the script host and the download controller. The tests need rewriting against scriptTicker(). They should still pin down these cases: a zero-tick wait runs no events; a stopped ticker gives exactly one pass with Waiting true during it and false after it; a count near 30000 still lasts its full count; and an abort ends a long wait early.